Views attached to a sheet cannot rely on the change notifications. Repaint rectangles can reach past a section's current row and column counts, for example when a count shrinks or a line's repaint area grows around a cell. Cutting, moving or clearing merged ranges sends no UnionsChanged. Nobody has written down what each sheet mutator sends, so view authors guess and tests check only loosely. We want a stated contract for every mutator, with rectangles limited to what a view can show. We also want a way for tests to check that contract while the sheet runs.

Today NotifyRange takes a section, a rectangle and a repaint kind and passes the rectangle to every user unchanged. Outside an update bracket it does this; inside one it only sets m_pending. It returns nothing. The header comment on IXLSheetUser says only that rectangles are local and right and bottom exclusive, and that bracketed changes turn into one SheetChanged. In SetCount the sections' CutSectors runs before live.SetCount, so any repaint a cut cell asks for is measured against the old, larger count. InsertSectors ignores whatever MoveSectors reports, and ClearCells wipes merged ranges without telling anyone.

The main fix is to clip in NotifyRange itself: intersect the rectangle with {0, 0, ColCount, RowCount} of the section and send nothing when the result is empty. I could clip at each caller instead. But rpSides repaints grow the rectangle around a cell, and several call sites compute their own areas, so one place catches them all. NotifyRange should also return whether the users were actually told. It returns false with no users, while the sheet is being destroyed, for an empty part, and inside a bracket, where it only marks pending. Cells need that answer for coalescing.

Coalescing is the second part. A cell should ask for its rpCells repaint once and not again until a painter clears the request. Line changes (rpSides) still ask every time, because they touch neighbours. The painter only holds a const cell, so the request bit needs the flags field to be mutable, and clearing it is a const MarkPainted. In SetCount I move live.SetCount ahead of the cut so cells that are cut off fall outside the new count and ask for nothing. I then send UnionsChanged after SizesChanged whenever CutSectors touched a merged range. InsertSectors collects the same answer from MoveSectors and sends UnionsChanged after SectorsMoved. ClearCells notes whether any section had unions before ClearAll. CutSectors and MoveSectors probably need to start returning that flag; I still need to check their current signatures.

SetCellClass on an existing cell has to keep the font, the value when the new class can take it, the style link, and the position's formatting and hint. It then frees the old object. I factor this into a private ReplaceCellClass helper because SetBasedOn and ApplyGroup can also change a cell's class through a named style's prControl group. Those two must therefore return the cell now at the position, since the old pointer may be dangling. Callers of SetBasedOn and ApplyGroup, including SetStyler, need a look for that reason.

Then comes the written contract. Each TXLSheet mutator gets a short note on what it sends and when it sends nothing. Some of these are subtle. SetDefSize resets stored sizes, so it notifies even for the same value. SetSizes on a hidden row or column only stores the size. The style setters always act. SwapContents notifies the users of both sheets in a fixed order. The plain property setters, and SetPrintMode, send nothing. TXLCell gets a matching summary of its setters.

Tests should attach a contract checker to a sheet rather than a bare recording user, so every notification is checked as it happens. They should pin down several things. No RangeChanged falls outside the counts. A shrink that cuts a merged range yields SizesChanged followed by UnionsChanged. An insert that moves unions yields SectorsMoved and UnionsChanged inside the bracket, then SheetChanged. A cell's second change before painting asks for nothing, and after MarkPainted it asks again. A class change through a style leaves a valid cell at the position.